On file systems without O_TMPFILE, the update download is staged under a visible name next to the executable. If the program is launched a second time while the first instance is still installing, the second start-up treats that file as a leftover and deletes it, and the running install fails. Start-up should still clear staging files from installs that were cut short, but it must leave alone any file that an install still running is using. A fallback staging file that gets abandoned should also disappear along with its name.

Right now `StagedFile::create` opens an unnamed O_TMPFILE file in the executable's directory. Only when that fails with EOPNOTSUPP or EISDIR does it create a file under `random_staging_name` with O_CREAT | O_EXCL. At start-up, `remove_stale_staging` walks the directory and calls `std::filesystem::remove` on every entry whose name begins with `staging_prefix(executable)`. Nothing tells it whether an install still owns a file, so any named staging file gets removed, even one a concurrent install is writing.

I need a marker that goes away by itself when the owning process dies, and an advisory `flock` does exactly that. Each install holds an exclusive lock on its staging file for as long as the descriptor is open. At start-up, a matching entry is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tried with LOCK_EX | LOCK_NB, and it is unlinked only if that try succeeds. A killed install drops its lock, so its leftover is still cleared. A pid file or a time threshold would be more fragile and would need more of its own cleanup. O_NONBLOCK keeps the open from hanging on something like a FIFO. One side effect of O_NOFOLLOW is that a symlink with the prefix now fails to open and stays where it is.

There is a window between the O_EXCL create and the `flock` during which a start-up could open the new file, win the lock and unlink it. So after locking I `fstat` the descriptor and check `st_nlink > 0`. If the link count has dropped to zero, the name has already been taken away, so I close the file and try again with a fresh random name. That loop goes into a new `create_named`, which `create` falls back to. I also expose it in the header so tests can force the named path even on file systems that support O_TMPFILE. The O_TMPFILE file gets locked as well, because it receives a name just before it is renamed into place, and a start-up running at that moment must not delete it. Its link count is zero by design, so the result of the check is ignored there.

The destructor currently closes the descriptor first and then unlinks the name, which leaves a moment when the file is unlocked but still named. I will swap the order so the unlink happens while the lock is still held. That way a start-up can never pick up the lock on a path that is about to be unlinked and then end up removing a name that another install has just taken.

The blocking `flock` inside `create` can only wait for as long as a start-up holds the lock during its own unlink, so the wait is short. The header comments on the staging scheme and on `remove_stale_staging` need to describe the lock. Whether `install()` leaves `named_` set after the rename is something I still need to check against the destructor order.

Tests should pin down the following. A second start-up running while a `create_named` staging file is being written removes a genuine leftover beside it but keeps the live file. That install then completes, the executable holds the whole payload, and only the executable is left in the directory. A separate test should show that a named staging file destroyed without being installed leaves nothing behind.